When raising a folder's contents fails partway, the row's error always says that everything moved has been put back ("移動した分は元に戻しました"). That is not always true. If a same-name twin took an entry's old place, for example a case-only twin where case is ignored, that entry stays in the parent. The message should then name each entry that could not go back, with its current path, so the user knows what is left where.

Today the runner reads only the names inside the folder before the move, sorts them, and checks them against the plan. When FileOperation fails, it appends the fixed "put back" sentence and calls PutBackAside, whatever actually happened. The cause of the wrong claim is that nothing checks whether each entry really went back. A name check alone would mislead, because the twin that blocked the return has the same name. So I list the folder with inode numbers, through ReadEntries into DirEntryRaw, in place of bare names. I still sort by name and derive `inside` so the plan comparison is unchanged. On failure I look up each listed name in `after` with InfoAt. An entry is stranded only if something is there and its id.number equals the original inode. Then I add "元に戻せなかった項目:" and the full paths, one per line, and keep the old sentence only when nothing is stranded.

The test should cover both failure seams, "raise:moved" and "move:entry". It should check that the message no longer says 元に戻しました, that it contains A/x's path, and that Undo still reports the entry as failed.